A relogin attempt reads the stored login user name and password straight from the settings. The login dialog can rewrite those same settings from the UI thread at the same moment. The relogin should read the credentials without racing that writer, so it never sends a torn or half-updated user name or password.

ReLogin::Attempt already takes DeviceAddressMutex() so it can snapshot the device address when it is a host name. After that block it passes m_app.m_Setting.m_strLoginUser and m_strLoginPassword to SendLoginRequest with no lock held. The login dialog's OnConnectButton writes those two strings outside that lock, and other readers, such as the recording links and the main window start, probably touch them from other threads too. Concurrent std::string reads and writes are a data race. The simplest fix is to copy user and password into locals inside the existing locked block, next to hostName. Then SendLoginRequest works on stable copies and the lock is not held across the blocking network call with its timeout. I would not hold the mutex for the whole request, because that would stall the dialog and the other readers.

This only helps if every writer also uses DeviceAddressMutex(). So OnConnectButton moves its two assignments inside its lock scope, and the other readers of m_strLoginUser take the same mutex. A test should check that a relogin running while the credentials are being updated sends a consistent user and password pair, either the old pair or the new one. Running it under a thread sanitizer should report no race on these fields.